This load program keeps its own copy of the blocking loopback exchange: connect, send, close the sending half, then read until the server closes or a time limit runs out. Other server tests carry near-identical copies, each with small differences in timeouts and in how a failed send is reported. The program should use the one shared exchange helper the tests now have. It still needs the reply text and whether the server closed in order within the limit, so its measurements and checks keep their meaning.

Right now `exchange` opens a raw socket to `INADDR_LOOPBACK`. It sets both receive and send timeouts from `limitMs` and sends with `MSG_NOSIGNAL`. Then it shuts down writing and reads in 64 KiB chunks. Each chunk is appended, and it keeps going only while `nowMs()` is still before the deadline. `taken` is true only when `recv` returns 0, meaning the server closed in order. A failed connect or short send leaves the reply empty and `taken` false. This is the same connect/send/shutdown/read-to-close pattern that the other tests copy by hand, and they now move to shared helpers.

I'll keep the `Exchange` struct and the function's signature, so the callers that time requests and check `taken` stay as they are. The body just calls `kit::exchange(port, request, &result.taken, limitMs)` and stores the reply it returns. I'm not redesigning `Exchange` around the helper, because the per-request timing and p99 figures are built on it. Still to confirm in the shared helper: does it treat the limit as an overall deadline rather than a per-`recv` timeout? Does it apply a send timeout? Does it report false both on a connect failure and when the server hasn't closed by the deadline? The old code depended on all of this.

The `clusterkit.h` include gives way to `plainsender.h` and `serverprocess.h`. I need to check that everything this file took from `clusterkit.h`, such as the server-process handling, is available from those two. I also need to check whether `nowMs` still has other users here. The socket headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` can go. A run should still show posts refused while the store is held and accepted again afterwards, and `taken` should be false for exchanges that overrun.